Several soft-token test helpers can only be used by a single test file today. The RSA import template builder and the CRT name ordering belong to the crypto tests. The fork-a-child-process runner belongs to the store tests. Upcoming tests need them too: some check that secret key parts never reach the store file, and some check behaviour across processes. Those tests would otherwise copy the helpers.

Every soft-token test also builds its own store, and creating the PIN records at the module's full key-derivation cost makes the suite slow. The fixture should use the module's fastest accepted iteration count, and the full figure should be tested separately.

Right now `ImportTemplate` is a protected member of `SoftTokenCrypto`, and `kCrtInOrder` and `CrtNames` sit in that file's anonymous namespace. `InChild` is a member of `SoftTokenStore`, which is also the file that includes sys/wait.h and unistd.h. None of these depend on anything specific to those fixtures. `ImportTemplate` needs only `RsaPart` and `Template`. `InChild` needs only `F()`. So I'm moving them into the shared soft-token fixture. `ImportTemplate` and the CRT names become free functions and an inline constexpr in the header. `InChild` becomes a protected member of `SoftTokenTest`, and the POSIX includes move into its source file. The header gains openssl/core_names.h for the OSSL_PKEY_PARAM names, plus array and functional.

I'm also adding `PrivateParts`. It returns the private exponent, both primes, both CRT exponents and the coefficient. A test can then search the raw store bytes for each of them and confirm that none appears in the clear. Keeping it beside `ImportTemplate` means both draw on the same OpenSSL parameter names.

For speed, `BeforeInitialize` will set VEXA_SOFTTOKEN_KDF_ITERATIONS to `kFastPinIterations`, which is "1000". I'm assuming that is the lowest value the module accepts, so it should be checked against the module's own floor. A value the module rejects would probably be refused or replaced with its default, and then the saving would not happen. The store tests need updating alongside this. The store version probably moves to 2, so the "newer version" corruption has to write 3. The unwritable-store PIN test should also cover SO logins and the SO counter flags, since officer PIN records now go through the same path. A separate test still has to pin down that the default iteration count, with the variable unset, is the full figure.